Several lines in the recent-documents test run past the project's line-length limit, and a few lines elsewhere do too. The code should be rewrapped to fit the limit with behavior unchanged. That keeps the formatter check clean and diffs easy to read.

In the StoreReadByGlib test, two lines run past the project's column limit. One builds the expected exec string from QCoreApplication::applicationFilePath(). The other compares the store's permission bits with owner_read | owner_write. The same overflow shows up in other places: the drop handler that fills Files, the CmdExtractSelected call in DropFileSourceDrop, and the IncomingFileText call in krvUnZipFileExists. Nothing is wrong with what these lines do. They are just too wide, so the formatter probably flags them or a reviewer has to scroll.

I will break each line the way the formatter would. The exec initializer continues on the next line, and EXPECT_EQ gets a second argument lined up under the first. I won't rename anything or bring in helper variables, because that would be a real change rather than a reflow. Every expression has to stay token-for-token identical, including the quoting around " %u" and the permission mask. So the existing test assertions must still pass unchanged, and no new test is needed.